When the mix is rebuilt during playback, the audio device thread can stall. The rebuild's hold on playback can take the mix output first and then wait for a render thread to finish its block, so the device side waits behind that render thread too. It may also wait behind state the rebuild builds while holding. The device side must not wait on a render thread: the hold should wait for the render threads before it takes the device side. A test should pin this down so the stall cannot come back.

Today `UpdatePlayList` does part of its work before holding and part under the hold. It makes only the effect clip chains before holding playback. It then calls `LockPlayback` around noting the current item's track time. Later, under that hold, `LoadFromTrack` builds each item's fade map and puts in the chains. The header comment says making a host takes milliseconds. A fade map is probably not cheap either, and the device thread waits while playback is held. The rebuild side is being reworked so that every item's new state is made up front and only swapped in under the hold. I want the tests to fix the other half of the promise: the order in which the hold takes its locks.

The case I care about is a render thread in the middle of a block, holding its item's lock. If `LockPlayback` grabs the mix output first and then blocks on that item, the device thread stalls on the mix output for as long as the render thread needs. The hold should wait for the items first and take the mix output last. It should keep the mix output only for the swap. Whether `LockPlayback` already does this is something I still need to check in the play manager. The test tells me either way.

The existing test `ARebuildNotesWherePlaybackIsOnlyOnceItHoldsIt` opens with about a dozen lines of setup. That setup finds the two tracks' items, starts playback a second past the first item's mix end, and polls until half a second has been heard. The new test needs exactly the same start, so I move it into a free function, `PlayInsideTheSecondTrack`. The function uses ASSERTs, so it returns void and passes the items back through out-parameters. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup still stops the test. The bound that the start plus two seconds must stay inside the second item's mix end is kept.

The new test sets up three threads. A `render` thread calls `first->Lock()`, signals `held`, and then waits up to 10000 ms for `probed`. A `hold` thread takes `CLiveAndPendingMixSingleThreadAccess`, the same way a rebuild does, so that the tick stays out. It then calls `LockPlayback`, signals `locked`, and unlocks. Meanwhile the main thread plays the device side. It calls `GetMixOutput()->HasInput(second)` 2000 times with a 1 ms sleep between calls, then sets `probed`.

If the hold took the mix output before the item, these calls would block until the render thread gave up after its ten seconds. In that case `probedWhileHeld` comes out false. The render thread also samples `locked` with a zero timeout before it unlocks. If the hold did not wait for the item at all, that sample would be set. So `lockedWhileHeld` must come out false, which guards the other direction. I start that flag at true, so a render thread that never reaches the check does not pass by accident.

A few edge cases need care. The events are manual-reset, so a wait that happens after a signal still sees it. The hold thread may not have reached `LockPlayback` when probing starts, but two seconds of probing makes the window wide. The ten-second render wait lets the test end instead of hanging if the order is wrong. Both threads are joined before `live->Stop()`, and both expectations are checked only after that. That way a failure still stops playback cleanly.